The kill-at-every-write conversion test launches its child process with hand-built setup: the preload library, kill-point environment variables, start, wait, and parsing a "writes N" count from stderr. Put that logic in one shared place so other crash tests can reuse it. A child that is not killed should also be required to exit cleanly, and its stderr should be shown when it does not.

Right now the `run` lambda builds a QProcessEnvironment itself. It sets LD_PRELOAD to libkillwrite.so, sets NUMEROVA_KILL_AT and NUMEROVA_KILL_REPORT, starts conversion_child with a 60 s wait, and scrapes the number after the last "writes " in stderr. It returns true only on CrashExit. If the child finishes normally with a non-zero exit code, the lambda just returns false, so the loop treats that as "conversion completed" and the failure goes unseen. The preload-and-parse logic is generic and probably wanted by other kill tests too.

I'll move it into a testsupport helper, `runKilledAt(program, args, killAt)`. It returns a `KilledRun` with `killed`, `writes`, `exitCode` and `err`, and `run` becomes a thin wrapper. When the child was not killed, I add `EXPECT_EQ(k.exitCode, 0)` and stream `err` into the message so a failing child's output is visible. The helper has to keep the same environment, timeout and parsing behaviour. `writes` must stay safe when no "writes" line appears. The test should still require that each kill point is finished by the next start.